The loopback HTTP test server answers every request as soon as it arrives, so tests cannot reproduce a server that is slow to respond. That leaves untested how the code under test behaves while a download is still in flight, for example when it is cancelled, times out, or is shut down midway. Tests need a way to keep requests for chosen paths unanswered until the test lets them through. They also need a way to see how many requests are currently waiting.

Today run() accepts a client, and answer() reads the request up to the blank line and records the path under m_mutex. It looks up the route, or falls back to 404 "not here", writes the reply, and run() closes the socket. Nothing can be delayed. I want the test to mark paths as held, have requests for those paths parked with their sockets left open, and later answer them all at once. A waiting count lets the test tell when the code under test has actually reached the server. I think this is better than sleeping inside the server thread: a sleep would block the single accept loop and make timing flaky.

So answer() returns false when it parks a client, and run() closes the socket only when answer() returns true. Building the response moves into a helper that release() can reuse, called with the mutex held. release() sends and closes every parked client and clears the held list, so later requests are answered at once. The destructor must close any clients still parked after the thread joins. Parked requests should still be recorded in requestedPaths(). A test should show that nothing comes back before release(), that waiting() counts parked requests, and that the held path's route is served after release().